Three tables near the top of this test source have hand-aligned layouts that have drifted: the encoder-to-codec name map in CodecOf, the kDefaults list of per-extension default codecs, and the kMpegRates array. In kDefaults the rows hold an uneven number of entries and the columns no longer line up, and the kMpegRates line runs past the usual line width. The request is to bring these tables into the project's standard formatting, so a formatter check passes and later edits produce clean, readable diffs. No values or behaviour should change.

CodecOf looks up a static map from encoder names such as libmp3lame, libx264 and msmpeg4 to the codec names ffprobe reports. It returns the encoder name unchanged if the map has no match. kDefaults pairs container extensions like .wav, .m4a, .rm and .mpg with default video and audio codecs. kMpegRates lists the MPEG-1/2 frame rates, including fractional NTSC rates written as 24000.0 / 1001 and similar. The data is correct. The trouble is layout. The CodecOf initializer has column padding that no longer matches its entries. kDefaults has one row holding only .aiff, then a row holding .mp2 and .mpg, so the two-per-row grid is broken. kMpegRates sits on one line that is too long.

The fix is to let the formatter's layout rule decide: two aligned entries per row for kDefaults, the map's entries re-padded into even columns, and kMpegRates wrapped after the sixth value with the continuation aligned under the first value. I could hand-edit only the kDefaults row that is plainly wrong. But that leaves the other two tables failing a formatting check, and hand alignment is what caused the drift in the first place.

The main risk is losing or reordering an entry while moving lines. So I check that all eight kDefaults rows keep their exact strings and that all eight kMpegRates values stay in the same order. Order matters there if anything indexes into the array. It probably does not. No test needs to change. The existing tests that use CodecOf, kDefaults and RateOf should pass unchanged, and that confirms nothing moved.